new_client clears the secrets its work leaves behind by wiping a stretch of stack below its own frame, on whatever stack the host called it on. That is only sound when the host's stack is an ordinary thread or main-thread stack with room below. A host that calls from a coroutine whose stack is carved out of another buffer, or from a small thread stack, can have memory outside that stack overwritten. Client creation should work on such stacks, write nothing outside the stack it was given, and still leave no secret data behind.

Today the secret utilities provide wipe_stack_below_this_frame. stack_wipe_floor takes the current frame address and asks pthread_getattr_np for the calling thread's stack bounds. It clamps the requested byte count to those bounds. On the main thread it also walks down with mincore so it stops at the pages already mapped and does not grow the stack. A naked x86-64 routine, wipe_stack_down_to, then clears from that floor up to the stack pointer. new_client ran its work in a noinline create_client frame and then wiped kCreationStackBytes, 64 KiB, below.

The weak point is that every bound comes from pthread's idea of the thread's stack, not from the stack the code is actually running on. A fiber whose stack is a slice of a local array on the host thread still reports the thread's bounds. A 64 KiB wipe from inside a 32 KiB fiber therefore runs straight past the fiber's slice into the host's own bytes. A small thread stack leaves little margin for the same reason. No check made from inside the library can learn where a host's carved stack ends, so I stop wiping the caller's stack altogether.

Instead, new_client hands the creation to a thread the library starts on a stack it maps itself, and then wipes that stack. Since the library owns the memory, the bounds are exact. The only stack the host thread uses is for starting and joining that thread. After the join, the library clears only the pages mincore reports as resident, because untouched pages still hold the mapping's zeros and a store to one would merely map it. If mincore fails, it wipes the whole region. The thread runs with signals blocked so no host handler lands on that stack. Code it starts for the host takes the host's saved mask, and vector registers are cleared before the thread exits. I keep the kCreationStackBytes name but raise it to 256 KiB. The creation reaches at most about 12 KiB below the thread's entry, and glibc keeps the descriptor and static TLS, roughly 11 KiB, at the top.

With that, stack_wipe_floor, wipe_stack_down_to and wipe_stack_below_this_frame have no callers, so they go, along with the includes they needed. Their test in this file has to go too. It is built around leave_on_stack, which copies a secret into an alloca'd block so that it lands on the real stack even under AddressSanitizer. It also uses stack_bytes, which reads dead stack with address checks off; leave_then_wipe; and main_stack_start, which parses the main thread's mapping to prove the wipe did not grow it. The pthread case with a 256 KiB stack checked that a 64 MiB request stopped short of the guard page. None of this exercises anything that will exist afterwards. Removing it also drops the need for alloca.h, pthread.h, cstdint and fstream here. The WipeVectorRegisters test stays, since wipe_vector_registers is still used by the creation thread.

The edge cases move into the C driver. There, a scenario should run new_client on a 32 KiB fiber carved from a canary-filled array and require that not one canary byte changes below or above the fiber's slice. It should also run new_client on a thread with a 64 KiB stack and on the main thread under a 256 KiB stack limit. Each case should be tried with properties that produce a client and with a profile alone that is refused, so the failure path is checked on those stacks as well.

I still need to look over the rest of the project for any other caller of the removed stack-wipe functions, and at the header declaring them, before dropping them.